The source is laid out in mixed styles. Constructor initializer lists put several members on one line or use trailing commas, and continuation lines are aligned under opening parentheses. Trailing comments are preceded by two spaces in some places and one in others. The whole code base should follow one consistent formatting style, so that diffs stay small and reviews focus on content rather than layout.

Today the CallLogReader constructor puts m_device and m_record on one initializer line. The comment after the break in readFields has two spaces before it. The targets array in readRecord is padded into columns aligned under the opening brace. Other files show the same habits: comma-trailing initializer lists, parameters aligned to the open parenthesis, column-padded trailing comments, and `=` left at the end of a line before a long initializer. The target style is leading-comma initializers on their own lines and a fixed four-space continuation indent. It also uses a single space before trailing comments, a space before brace initializers such as `m_bounds {}`, and line breaks before `=`. This reads like a formatter configuration change applied across the tree, probably a style similar to WebKit.

The change has to be whitespace-only. I must not reorder the targets array, because readRecord maps field index to QString by position. The same holds for the columnOfField table in the loader, while the ReportColumn enumerators carry explicit values. Nothing about behaviour should move, so the existing tests should pass unchanged. The only real check is that the build output is identical, plus a formatter check in CI if one exists.